Number formatting for reports is written out privately in this file, while other code that reports during an ending at once probably needs the same digit conversion. One shared version is wanted, so that both paths format numbers the same way and fixes land once.

Today this file keeps its own appendNumber template in an anonymous namespace. It fills a 24-character buffer by taking the value modulo the base, with digits drawn from "0123456789abcdef". It then writes the digits back out in reverse. appendDecimal builds on it by writing a leading '-' for negative values. Because the helper is private to this file, any other code that must format numbers without allocating would have to write its own copy. That matters most for the ending-at-once path, and those copies could drift apart.

I drop the local definition and rely on a single shared appendNumber that this file picks up. appendDecimal and the other callers keep calling it by the same name and signature, so their output should not change. I still need to check where the shared version lives and that its include is in place. It must stay a template over Out, and it must handle base 16 and zero the same way, since the do-while writes "0" for a zero value. I also point the stream-state comment at termination.h for the rule about never waiting. Tests should pin down zero, the largest uint64 in decimal and hex, and negative decimals, so the output stays byte-for-byte the same.